The main window's code has started repeating itself, and one of the repeats is fragile. The four re-time commands with keys (F7, Shift+F7, F9, Shift+F9) are each set up by copied code. Turning a picture index into a frame number, with "past the last picture" meaning the end, is spelled out by hand in the main window and again in the sound strip. Timed export of an imported file finds a line's text by counting closing braces instead of reading the line as a timing line. Speech-search bounds carry a special case of their own. I want one way of doing each of these, with no change in behaviour.

In the constructor, the re-time menu builds ShiftLater1 and ShiftEarlier1, and later FromSpeech1 and FromSpeechOn1. Each pair has its own add-action, set-shortcut, Qt::WindowShortcut and addAction(action) sequence. The comment I want to keep is the point of all of it: the key has to work in this window whatever control has the focus. I will fold the sequence into one small local lambda that takes the text and the key sequence and returns the action. The existing connects then keep working unchanged, including the deferred single-shot call for the speech commands.

TimedBytes, when the script was imported, finds the end of the second '}' and treats everything after it as the cue text. It hands that text to PlainCueText. This assumes a line looks exactly like two braced frames followed by text. If a line ever lacks them, the npos arithmetic quietly picks some other cut. ParseTimingLine already knows the line format, and TimeFromSpeech uses it for .Text. So I will parse the line, replace record.Text with the plain text, and write the line back with FormatTimingLine. Export then reads lines the same way the rest of the program does. I still need to check that FormatTimingLine gives back the same frame part for ordinary lines, probably including an empty start or end.

SpeechFound converts the placed start and end seconds into frames. It takes LastPictureBy for each. For the end it uses the picture after, and falls back to grid->Length() when that picture is at or beyond PictureCount(). SoundStrip::FrameAt does the same thing by hand. I will give the frame grid a NumberOrEnd(picture), the reverse of the existing PictureOrEnd, returning Length() past the last picture. Both callers will use it. The start stays NumberOf(LastPictureBy(start)), as today. The exact bound matters: a picture index equal to PictureCount() must give Length(), not an out-of-range NumberOf.

TimeFromSpeech has a local secondsOf. It takes SpanOf(frame).own for frames at or past Length() and Seconds(PictureOf(frame)) for the rest. These values are the notBefore and notAfter limits taken from the neighbouring lines. I mean to use grid.SpanOf(frame).own throughout. I believe a frame inside the video gives the same seconds as its picture's start, but I need to look at SpanOf to confirm that "own" is exactly the picture's time. If it is not, I keep the lambda rather than shift the search bounds.

Nothing else in the window should notice any of this. The menu texts, keys and handlers stay the same. The reader-side tidying of cue times happens in another file and does not touch these callers.

Tests should pin down four things. Exporting an imported script must still strip cue markup from the text and leave the frames untouched, including when the text itself contains a '}'. NumberOrEnd must return NumberOf for pictures inside the grid and Length() for PictureCount() and beyond. A speech match that ends in the last picture must end the line at Length(). The neighbour bounds must come out the same for frames inside and past the video. By hand, I will check that F7, Shift+F7, F9 and Shift+F9 still fire with the focus in another control.